A grid whose columns and rows take no room at all (default width and height 0, no grid lines) becomes unusably slow when it has billions of cells. Painting, hit-testing, scroll limits and repaint areas each step through the cells one at a time. These operations should stay immediate no matter how many zero-size cells the grid has.

Every walk along an axis steps one index at a time and stops only when the accumulated position reaches the extent or the index runs out. That covers FixedExtent, AxisStart, AxisHit, AxisVisible, AxisSpan, the line search in SizingHit, and the cell and line loops in PaintCells and PaintLines. When every cell is size 0 and the lines are 0, the position never grows, so a grid with two billion columns loops two billion times. FixedExtent's kFarBeyond cap does not help either, because p stays at 0.

The cure is not a cap on iterations. A cell that takes no room contributes nothing, so a whole run of them can be passed at once. I'll add a step helper. When there are no per-cell sizes, the default size is 0 and the line for this part is 0, it jumps to axis.fixed from the fixed part, or to axis.count from the scrolling part. Otherwise it returns i + 1. Every walk uses it. Because a jump can overshoot, the loops that reset the index to first need an explicit i >= count break. AxisVisible has to count the skipped cells too. AxisMaxFirst needs a shortcut so its backward loop doesn't crawl. The test should use a billion fixed out of two billion cells and check VisibleColCount, MouseCoord, CellRect, SetTopRow, InvalidateCell and PaintTo all finishing at once.